Backup and restore only work when the database is a local file. When the program is connected to a PostgreSQL server, the server URL gets handled as if it were a file path. Backing up tries to copy a file that does not exist, the safety backup before a restore goes to the wrong folder, and a restore would try to replace a file. Users on a server should be able to back the open server database up into an ordinary backup card, and restore a backup card back into it. The safety backup made before a restore must still protect them.

Today every entry point in this backup module treats the database argument as a path on disk. copyTo calls Database::copyDatabase on it. backupName takes QFileInfo(...).fileName() of it. safetyBackup puts its copy in the database's own folder. prepareRestore counts rows with Database::rowCounts(target) when the target file exists. restore replaces the target file after a safety backup. For a server URL none of this is meaningful. The "file name" of a URL makes a nonsense backup name, and its "folder" is not a folder. The restore path would also end up trying to overwrite a file that is not there.

The dialog now passes Database::path() as the source and target when the engine is PostgreSQL, so this module must recognise a server URL and branch on it. I'll check with ServerLocation::isServerUrl. The program holds a single connection, so the only server database I can actually read from or write to is the one currently open. So for a server URL I also require that Database::isOpen(), that the engine is PostgreSQL, and that Database::path() equals the given URL. Otherwise I refuse with a clear message and do not guess. That check applies both in copyTo and in prepareRestore.

For the copying itself I'll rely on ServerCopy: backupTo(target) writes the open server database into a backup card file, and restoreFrom(file) loads a card into it. Wrapping their error text gives the user a message naming Database::displayName() and the target. An alternative would be to route server databases through Database::copyDatabase, but that function is built around file copies. Keeping the server branch here makes the split explicit and leaves the file path untouched.

Naming and placement need a server answer. backupName should use Database::FileName in place of the URL's tail, so server backups look like ordinary cards. For automatic backups I'll introduce automaticFolder: beside the file for a local database, or for a server the folder of Database::defaultPath(), created with mkpath if missing. safetyBackup then uses it. The dialog can use the same function to choose its starting folder. The data-cancel form's automatic backup probably goes through the same routine, so it follows along.

Restore on a server differs from the file case in order and in safety. The safety backup must succeed before anything is loaded. If it fails, I stop and prefix the error with a note that nothing was restored. The row-count preview also needs a server source. serverRowCounts runs count(*) against each table's Schema::serverName, in schema order, and returns -1 where a count cannot be read. That keeps the comparison loop unchanged.

Tests should run the same backup and restore scenarios against a test server when one is wanted, and skip the file-only cases. They should check that a server backup followed by a restore reproduces every row of every table exactly. That includes awkward values such as tiny and huge doubles, quotes, backslashes, emoji, text outside the BMP, empty text and nulls, compared after normalising numbers across the two engines. They should confirm that the safety backup lands in automaticFolder, and that a server URL other than the open one is refused both for backup and for restore.